Stack and Queue skip holding a count on themselves during Add, Pop, Drop and Take whenever the elements involved keep their links directly. That exemption is a fragile special case. Every such operation should keep its container alive until it finishes, whatever kind of element it works on.

Today Stack::Pop, Add and Drop, and Queue::Add and Take, build a detail::KeepAliveUnlessDirect. It takes the count on the container only when some element involved lacks direct links (DirectLinks(index_) returns null). The idea is that direct links call no client code, so the container cannot go away mid-operation. Probably that is not a safe assumption. An unlink still resets a Ref to an element, and dropping that reference can run the element's destructor. If the element is the last holder of the container, the container is released while the member function is still using top_ or first_. The Queue::Add condition, which also inspects last_, shows how easy these checks are to get wrong.

I am replacing every use with plain detail::KeepAlive(this) and deleting the helper. I am not tightening its condition, because the saving is one count per call and the risk is a dangling container. Queue::Take's single-element path returns before any guard, and I leave it as it is. Since the link helpers no longer need object.h, I drop that include. I still need to check that KeepAlive's header is included wherever it is used. A test should build a Stack and a Queue of StackLinks<>-style direct elements, each owned only by an element it contains, and then check that Pop, Drop and Add complete cleanly.